The spreadsheet files we export have no code-page information. Labels are stored as Windows-1252 bytes, so accented text such as "Posición" or "Ángulo" comes out garbled in readers that are not told the encoding. An independent reader like xlrd should decode the labels correctly from the file alone. The file should declare that its text is Windows-1252, and it should do so before any cell.

Today TFicheroXLS writes a BOF, then a DIMENSIONS record, then the cells in the order they were added, then EOF. Records are built by TDispatcher from TData subclasses, and each record number except EOF's comes from the NumerosRegistro table indexed by TTipoRegistroXLS. Label bodies are raw Windows-1252 bytes, and nothing in the file says so. A reader therefore falls back to its own default and mangles accented labels. The fix is to emit a BIFF CODEPAGE record (0x0042) right after the BOF, ahead of DIMENSIONS and the cells, so the encoding is known before any label is read. I'm following the existing pattern: a new TCodePage record kind with its own enum value, trPaginaCodigos = 6, and a seventh entry in NumerosRegistro. This is cleaner than special-casing bytes in the writer. One detail matters: BIFF2 has no value 1252 for Windows-1252. It uses 0x8001, so the body is that single word.

Every file grows by six bytes, from 26 to 32 when there are no cells. Record counts rise by one, and any test indexing records by position shifts by one, so those tests need updating. A test should check the exact order: BOF, then CODEPAGE with body 01 80, then DIMENSIONS. A second test should show that xlrd, given no encoding hint, decodes accented labels correctly.